In the sales order form's item grid, the quantity and discount typed by the user are read in a different way from how other windows read typed numbers. A keypad's "0.5" or a text like "5%" can end up stored as the wrong value. The grid should read typed numbers by the same rule as everywhere else. When a text can't be read, the user should be told and nothing should be written.

Today SalvarLinha in TFrmCadPedidoVenda hands Currency::fromText of each cell straight to AlterarItem. Currency::fromText has no way to say "unreadable", so whatever it makes of "5%" or a dot-decimal keypad entry probably gets written over the stored row under the order's lock. Other windows use ValorDigitado::Ler. It accepts "0,5", "1.234,50" and "0.5", and returns an empty optional after telling the user when it cannot read a text. I want the grid on that same rule rather than a second parser, and I want the reading kept in the logic class where it can be tested without the widget.

So I'm adding an AlterarItemDigitado entry point. It reads the quantity first, then the discount, each labelled for the message. It returns false on the first failure without calling AlterarItem. Otherwise it forwards the values unchanged. The form then switches to it, and it keeps the typed row for correction when the call returns false. Tests should pin down three things. "0.5" and "1.234,50" are stored as their values. "5%" in either field reports the problem and leaves the item exactly as it was stored. A bad discount alone also blocks the quantity write.